The Qt tests for the main window repeat rule checks that the toolkit-free logic tests now cover. Those rules include the overall tray colour for every mix of states, what a tray click does in each state, failed writes, selection handling, unreadable files and the order of questions on a tick. Each rule therefore lives in two suites, and the headless widget suite runs slower and is harder to maintain. The widget tests should keep only what proves that widget events reach the rules and that the rules' requests reach the widgets, with a case or two per kind.

Right now the Qt main-window test carries much of the rule coverage itself. The overall-picture data table has five rows: no services, all running, none running, all unknown, and mixed. The tray-click table covers running, stopped and unknown. There are also standalone tests for removing without a selection, removes and adds that cannot write services.xml, a tick that rebuilds the menu before it lists so that state questions come before path questions, configuration while shown rebuilding nothing, an unreadable file at the first show, and an unreadable file at a later show. All of these go through TConfigF, real widgets and the fake manager behind Env.

These rules now belong to the logic layer. A new gtest suite drives TConfigLogic against a TRecordingConfigView and a TLogicEnvironment, and its parameterized first-show test already checks rows, tray captions, pictures and the overall tray picture, including the case where questions raise. Keeping the same cases in the Qt file tests the same decisions twice. The duplicates make any change to a rule touch both suites, and they add slow headless-widget runs without saying anything new about the widgets.

My approach is to cut the Qt file down to wiring. For the overall picture, I keep "no services: green" and "mixed: orange". The mixed row has three services in different states, so it already shows that rows, item captions, per-row pictures and the tray picture reach the widgets. The empty row covers the case with no rows. For the tray click, I keep only "running: stop". It shows that a triggered QAction reaches the logic and that the row picture follows once the rows are rebuilt. I leave a short comment on each table saying the full case analysis belongs to the logic tests, so nobody adds the rows back. I also rewrite the file header to state this split.

Removing a test is only fine if the logic suite really covers that rule. I can only see the opening of the new ConfigLogicTest file. Before I delete each test, I still need to check that the suite covers stopped-starts and unknown-asks-nothing on click, removes and adds that fail to write (each reported once, with the collection still holding the record), and the tick order of state questions before path questions along with the 30-second cache. It should also cover that Configuration while shown rebuilds nothing, and both unreadable-file paths, where the file is never overwritten and the collection on show is kept. If any of these is missing, I add it there rather than keep it here.

Some behaviour can only be seen through real widgets, and those tests stay. The tests for the whole add dialog and for a tick while the tray menu is open remain. So does the check that minimizing without a notification area keeps an ordinary minimized window, and the one that closing the window announces the end of the program. The add-services dialog test gets the same trimming, since its layout and retrieve tables move to Anchored() and the rules tests. The table-store test gains a many-columns round trip, but that belongs to the file loader and is separate from this file.

Afterwards, the remaining Qt cases should still pass unchanged. What they must pin down is the wiring. The first show must fill rows, tray captions, pictures and the tray icon from the logic's requests. A tray action must reach the click rule and the pictures must follow. No reports should appear in the cases that succeed.